Sunrise and sunset lines are promised for each known station unless --no-sun is given, but Describe only fills in the station's name and zero frequency. Pictures should mark sunrise and sunset at the ground and at 100 and 300 km, taken at the station's reflection point, over the span drawn. Over very long spans the lines would bury the data, so they should be left out there. The station code read from a result file's name is also wanted outside this file.

Today Describe looks up each station in the registry, takes its name and zero-Doppler frequency, and lets --zero override that frequency. For an unknown station it notes what is left out, "the Sun" among it when opt.sun is set. As far as this function goes, nothing fills st.sun for a known station, so the header's promise of sunrise and sunset lines is not kept. Survey also parses the station code out of a file name with a local CodeOf that checks twelve digits and a '.' at position 15. That parsing belongs next to the other result-file helpers, where other code such as the day stack can probably reuse it, so I call results::StationCodeOfPath instead.

For known stations with opt.sun set, I take the span from opt.from_ms and opt.to_ms, falling back to in.first_ms and in.last_ms. I ask stations::SunEvents for the events at stations::ReflectionPoint(*known) at heights 0, 100 and 300 km. Each event goes into st.sun as its time, whether it is a rise, and the height rounded with lround to whole kilometres. The events come from the reflection point, not the station's site, because that is where the ionosphere the signal crosses is lit. I skip an empty or reversed span (t1 <= t0). I also skip any span longer than kSunDays days, which the header sets to 20; kDayMs probably already exists in the time-axis code and needs a check. The header comment has to describe the heights and the cutoff.

Tests should cover these cases. A one-day span for a known station gives rise and set events at all three heights, with correct heights. A span just over 20 days gives none, and one of exactly 20 days still gives lines. --from and --to move the window. --no-sun and unknown stations leave st.sun empty. StationCodeOfPath keeps returning "SGD" for a name like 200805010000SGD.max and an empty string otherwise.